The CRC test's closing byte-swap checks are six separate assertions that repeat the long 64-bit constant. They are verbose and break up the end of the test. I want these checks condensed into a couple of grouped assertions, one for the identity swaps and one for the reversing flow swaps. Every input and expected value should stay the same, so coverage is unchanged.

At the end of the chaining and lazy-table test, each swap function gets its own EXPECT_EQ. That is three for swap_bytes, swap_bytes16 and swap_bytes64, which should be identities here, and three for the flow_ variants, which should reverse byte order. The constant 0x0102030405060708ull is written out three times. The comment already splits the checks into those two groups, so I'll hoist the 64-bit value into a local const x and fold each group into one EXPECT_TRUE joined with &&. This matches the tidying going on in neighbouring test files, such as the exists helper and the shorter last_write_ string.

The trade-off is diagnostics. EXPECT_EQ prints both operands on failure, while EXPECT_TRUE only reports that the combined condition was false. These are simple fixed values and a failure is easy to trace back, so I accept that. Every expected value stays identical: 0x11223344u, 0xA1B2, and x for the identities, and 0x44332211u, 0xB2A1, and 0x0807060504030201ull for the reversals. The test should still pin down that the plain swaps leave their input alone and the flow swaps fully reverse 16-, 32- and 64-bit values.